When a selected CSV file is missing, the register and update import asks about it only once the run is already underway. Every question should be put to the person before the run starts, and a "No" should stop it cleanly with "処理を中止しました。". A refused start should also come back as a real outcome, not as nothing, so callers and tests can tell a refusal from a stop.

Today startImportRun takes a StopControl and returns std::optional<Outcome>. It refuses an empty list and a bad region name, drops repeated files, checks the base database, takes the writer lock, then calls runImport directly with the person. Every refusal returns nullopt, so a caller can't tell "refused" apart from anything else. The run talks to the Person itself, and that is why questions can come up mid-run. I want the run hosted on the face's RunHost and fed only a ProgressSink, so the checks and the missing-file questions have to move ahead of it, on the person's thread.

I'll split the checks into prepareImportRun. It edits the request in place, so a "Yes" sets skipMissingFiles and that answer travels with the run. It returns Refused for a refusal it has told the person about. For a "No" it returns Stopped and also tells the person the stop message. An archive that throws while I check whether a file exists is not asked about; the run fails on it and names it. A failure to take the lock is also a refusal, because nothing began. startImportRun then tells the person the run's outcome and the end message. The header swaps StopControl for RunHost. A test should cover three things: a missing file makes "No" come back Stopped with no run events; "Yes" completes; and the run itself asks no question.